Several dialog source files, including the mail server settings dialog, contain statements that run past the project's line width. The long lines come mostly from long Chinese message strings passed to `showRefusal` and `messages_.information`. They are hard to read in side-by-side views and get flagged by the formatter. The wanted outcome is that these lines are wrapped to fit the configured width, with no change in behaviour or message text.

In `TF_MailServer::Button1Click` the checks themselves are fine. It refuses an empty host, a port outside 1 to 65535, and a sender address that `BackupMail::isMailbox` rejects. It reports a failed `server.save()` and otherwise says the save succeeded. The trouble is purely layout: each `showRefusal(messages_, this, Refusal{...})` call and the save-failure `information` call has a line that runs past the width. The same pattern shows up across the backup, restore and initialisation code. This is a formatting pass and should look the way the formatter would produce it. Hand-picking different breaks would just be undone on the next format run.

I break after `this,` and align the `Refusal` under the first argument. Where the braced initialiser is still too long, as with the mailbox message that uses `.arg(server.user)`, the field-name argument goes onto its own line under the first brace member. For the save failure I move the message string under `Messages::SaveFailed()`. Every string literal, field name and return path must stay byte-for-byte the same, because the field names like `SmtpHost` and `SmtpUser` probably drive which widget gets focus. The test is simply that the build and any existing dialog tests behave exactly as before, and that the formatter check passes.